The application has no way to open the bank reconciliation window. Other bank screens, such as the bank book, are reachable through the window registry, but the reconciliation screen is not. Users need to open it like the other windows. It should start on the first bank account, and it should jump to a specific bank when opened from elsewhere, so accounts can be reconciled inside the app.

In provideWindows, each screen is registered with m_registry under a form name, either with a hand-built WindowProvider or with listWindowProvider. The bank book already has its own provider. Nothing is registered under "frmBankReconciliation", so any request to open that window has nothing to create. I'll add a hand-built WindowProvider like the bank book's. The generic list helper only takes a factory, and this window needs a bank set on creation and repositioning by bank ID.

The create lambda builds the window from *m_windowContext and a bundle: the company read through company::readCompany, falling back to a default Company when none is stored, plus m_state.currentUserName and m_options.today. If bank::firstBank returns an account, the window is set to it. With no banks the window opens empty, which has to be tolerated. refresh casts the widget and calls refresh(), and showAgain reuses the same function. positionOn calls setBank when a bankID is given and refresh otherwise. The header for TfrmBankReconciliation must be included. TfrmBankReconciliation must exist and expose setBank and refresh. Tests should check that the form name resolves, that the first bank is selected, that positionOn switches to the given bank, and that a missing ID only refreshes.